The lava spray and the eruption debris look wrong when they are drawn additively over the blue sea and sky. Their orange turns pink, and a hard outline shows around each sprite. The debris is a broken stone with bright cracks, and its edge can jump sharply from one pixel to the next. Both sprites should be round glowing bodies. Each should have a core that is white-hot in all three colour channels and a rim that cools smoothly to black with no visible step. The sprite tests should pin this down so that the look does not drift back.

Today the picture test checks three sprites: smoke, lava and debris. For each one it checks that the border pixels are black and that the centre brightness is over 100. That is enough to make a sprite fade, but it says nothing about how the fade happens. The debris is drawn as an eight-cornered fragment with cracks, and its irregular edge can change brightness abruptly between neighbouring pixels. When that is added onto blue, the abrupt change reads as an outline. A core that is hot only in red and green turns pink over blue. So the missing requirements are three: a core saturated in every channel, a round glow, and a smooth falloff.

I am reworking the generator so lava and debris share one round ember body: white-hot in the middle, black from a given radius on, with mottling that darkens cooler patches. For the tests I am extending the existing sprite test and renaming it to say "without an outline". Lava and debris each get three extra checks. The first is that the minimum channel at the centre is over 200. The second walks from the centre along six directions (the four axes and two diagonals) until brightness drops to 60 or below. It scales each diagonal by its length and requires the longest reach to be within 1.15 of the shortest, which guards roundness while leaving room for mottling. The third scans every pixel against its left and upper neighbours and requires the largest step to be under 80. The comment records that an outline's step is about 150.

Smoke stays out of these new checks, since it is a grey billow and has its own grey-balance check. I need cmath for hypot. The walk from the centre relies on the rim being black before the edge, and the existing border assertion already guarantees that, so the loop cannot run off the sprite.